Signing with a visible appearance only checks that the image file can be opened, not that it is a usable picture. A corrupt or unsupported image gets past that check, and the failure shows up later or the signature has no image. Reject such files up front with the existing "Image file not loaded" error, and accept PNG along with JPEG, BMP and GIF.

In SigAnnot::create, the guard for a visible appearance with a non-empty imageFile calls a local readable() helper. That helper converts the path to UTF-8, fopens it in "rb" mode and closes it. So any existing file passes, including a text file or a truncated JPEG. Only later does the image get decoded for the appearance stream. A failure at that point is far from the user's input, or it is silently lost.

I'll drop readable() and use the PictureLoader from imagexobject.h instead. The guard then calls load() on the path and throws the same VK_THROWF message when it returns false. Deciding "usable" with the same loader the appearance code relies on beats inventing a format sniffer here. PNG support probably lives in that loader, so the image-file help text should now list PNG. I still need to check whether the loaded picture can be passed along rather than decoded twice. Tests should cover a missing file, a non-image file, and valid JPEG/PNG inputs. They should also confirm that an invisible appearance skips the check.